The translation helper sits in the storage layer, even though translating UI strings has nothing to do with persisting calibration data. Move it into its own translation component so the storage code keeps a clear responsibility. The history dialog must keep showing translated event names as it does now.

Today the history dialog includes "storage/translate.h" and calls storage::translate("History", ...) on the event name from history::eventName(entry.event) when it fills the second table column. Lookup of translated text is not a storage concern. Keeping it under storage means any UI code that only wants localized strings has to pull in the storage module, which muddies the layering. I'm moving the helper to a translation namespace and header, so this file switches its include to "translation/translate.h" and calls translation::translate with the same context and argument. The call is longer now, so it wraps onto a new line.

I could leave a forwarding alias in storage so callers don't have to change. That would hide the dependency I'm trying to remove, so I'd rather update every caller. Other users of storage::translate, and the build files that list the source, probably need the same change, and a quick search should find them. Behavior should not change. A test should check that an event name still comes out translated under the "History" context.